The long session test follows a user from opening a file to saving corrections and opening it again. It stops there. It never opens another file while a correction is still unsaved, which is where work is most easily lost. With a fresh installation's settings, opening another file, through the open dialog or by a drop, should ask once whether to save. "Cancelar" should leave the window and the files untouched, "Não" should drop the edit, and "Sim" should save it, with a backup, before opening. The phrase correction should also cover a verb that agrees with the corrected noun, not only an article and a noun.

The session test loads a file of Brazilian phrasings and corrects each one by a different route. It edits by hand, ignores one error, deletes a subtitle, saves, and reopens the file. It then checks that the saved text differs from the original in exactly the pairs listed in `corrected_words`. After that final check nothing else happens, so the whole "unsaved changes, then open something else" path goes untested here. The files test covers it in isolated, data-driven rows, and the settings test covers closing over unsaved edits the same way. This test is the only place it would run after a real session: after a save, with the editor holding a typed change, and with a backup already on disk.

I also want the phrase correction to go further. Today "o cardápio" becomes "a ementa", which only swaps an article and a noun. I am changing the second subtitle to "Vi que a torcida comemorou", corrected by double click to "os adeptos festejaram". That makes the article, the noun and the verb all change, since the verb has to agree with the plural European noun. Three word pairs then go into `corrected_words`: a→os, torcida→adeptos, comemorou→festejaram. The check of the reopened file uses these pairs, so they must match the word-by-word difference exactly. I still need to confirm that the analysis reports "a torcida comemorou" as a single error with that suggestion. If it does not, the `palavra_erro` comparison will fail straight away. The picture name changes to match.

For the new tail, I first assert that `settings.ask_to_save_on_close` is true, because the premise is a fresh installation. I read the bytes of the saved session file and of a second file written from `six_texts`. A small helper makes an edit the way a user would. It clicks the row in `lvEditorLegendas`, checks `current_subtitle_number`, selects a span in the editor and sends key events to `TntRichEdit1`. Setting the text directly would skip the clicks and keys a user makes. Turning "Fim" into "Final" in subtitle 9 must enable `btnGuardar`.

"Cancelar" is the subtle case. After it, exactly one message must have appeared, ending in "Guardar as alterações?". The file path, the editor's stored text and `subtitle_modified` must be unchanged, and the first file's bytes must be untouched. I process events once after the open attempt, so that any chooser the dialog path might still fire has its chance to do nothing. For "Não", the other file must load, the modified flag must clear, and the first file must still hold its saved bytes.

For "Sim", I use a drop instead of the dialog, so both entry points are exercised. I edit subtitle 1 of the other file, changing "Bom dia" to "Olá dia", then drop the first file. Exactly one question must be asked, and the first file must reopen with nine subtitles. The other file on disk must be its original bytes with that one replacement, written the way the writer writes: a UTF-8 BOM first, with the rest passed through `as_written`. The file with `subtitle_texts::backup_suffix` must hold the other file's original bytes, and the session file must still be unchanged. That last check proves the save went to the right file.

Nothing outside this test should need to change for it. Whether the open and drop paths really ask, save and back up as described is what the test pins down. The other suites covering closing and opening over edits should agree with it, since they probably rely on the same question.